The trainer's state is one flat bag of fields. The user's standing choices (kana or romaji input, the chosen mode) sit next to per-run counters and next to several independent booleans for where a run stands: armed for start, judging, armed for the end key, stopped. Nothing stops these flags from contradicting each other. The score and rates exist as plain numbers even before a run has been scored.

I want the state grouped: the user's choices in one place, and the current run with a single phase. The run's results should exist only once it has been scored, including how it ended, whether completed or stopped. The scoring tests must keep pinning the same numbers and captions against this clearer shape.

Today the scoring tests reach straight into the flat state. The Play helper compares s.kanaInput with the requested input method. It loops while s.judging and decides when to inject a wrong key using s.charPos and s.keyErrorCounted. It detects the last question through s.questionNo and s.expectedRow. The assertions afterwards read s.touchCount, s.penalisedSeconds, s.score, s.touchRate, s.penalisedRate and s.errorCount. The parametrised row test ends with EXPECT_FALSE(s.stopped) in every row, including the rows stopped by Esc, so that check never tells a stopped run from a completed one.

The root problem is that "where is the run" is spread over several booleans. startArmed, judging, endArmed and stopped can in principle be set in any combination. The engine has to keep them consistent by hand, and every test that wants to know the phase has to read the right one. The Judging test for the IME key shows the cost: it snapshots three flags separately just to assert that nothing moved. The scored figures have a similar flaw. They are plain fields that read as zero before any scoring, so a test cannot tell "scored zero" from "not scored".

I could keep the flat fields and only add helper accessors, but that would leave the contradictory combinations possible. So I am splitting the state into the user's choices (choices.kanaInput, choices.modeIndex) and a run. The run has a single phase value: Running, AwaitingEndKey and the states around them. It holds its own counters: charPos, questionNo, expectedRow, touchCount, errorCount, questionErrors and keyErrors. keyErrorCounted becomes errorCountedHere, which says more plainly that it is per position. The computed results live in an optional figures part that holds score, penalisedSeconds, touchRate, penalisedRate and an ending. The engine side follows: AcceptKey splits out a CountTouch on the run, pendingN becomes afterFirstN on the run, and stepping goes through AdvanceRun. The History and Judging tests need the same renaming, and the loops there test the phase for Running.

In this file the edits are mostly mechanical, but a few spots need care. Play's loop now runs while the phase is Running. The final check in the row test becomes meaningful: ending must be Stopped when the run was stopped by Esc and Completed otherwise. That actually pins the stop path, which the old assertion did not. StopAtOnce and the keys it sends only read choices now.

For edge cases, the tests dereference figures directly after a run. So scoring has to fill figures on every path these tests take. The timed-out run in AdviceComparesWithTheLastRunScoredWithoutATimeout must expose a score of 0. The zero-millisecond run must expose touchRate, penalisedRate and score all at 0. The best score must stay 0. StopAtOnce must still leave the run's errorCount at 1, with nothing to compare against afterwards. If any of these leaves figures empty, the test would dereference nothing. I need to make sure the engine always sets figures when a run leaves Running.

What the tests should keep pinning is unchanged in substance. In WorkedExample, 120 touches, 66 penalised seconds, the status caption with 2 touches per second and 3 errors, then score 29 and its caption. The per-row scores and best-score handling stay the same. A new best still needs a strictly higher score (20 kept, 25 taken). The advice comparison still skips timed-out runs. The one deliberate strengthening is the ending check for Esc-stopped runs.